The CPU device allocates and frees its buffers by calling posix_memalign and std::free directly. That ties the device code to one platform's allocator. Aligned allocation and release should go through the OS memory layer so the device no longer depends on how the platform does it.

Today cpu_device::allocate calls posix_memalign itself. It aligns to kLargePageBytes for large blocks and to 64 otherwise, advises large pages when the block is large, and cpu_device::free releases with std::free. The allocation primitive and its matching release are spread across the device, while the OS memory layer already owns the large-page threshold and the madvise hint. That layer is the natural home for the pairing, so I'm giving it an aligned allocate and a matching free. The device then calls those, and a platform whose aligned blocks can't be released with plain free only needs to change that layer.

Behaviour should not change. A zero request still becomes one byte, failure still returns nullptr, the alignment choices stay the same, and the hint still follows. The header contract says the alignment must be a power of two at least the size of a pointer, which 64 and 2 MiB both satisfy. Every block from this allocator has to be released only through the new free. allocate_pinned and the mirrored path probably need a look to confirm they pair correctly too. A test should check the returned alignment for both small and large sizes, the nullptr-on-failure behaviour, and a clean allocate/free round trip.